On small screens, for example 1024×600 with a top panel and a window-manager frame, secondary windows can reach past the work area. Their frames or buttons then end up off screen or under the panel. Every window should sit fully inside the work area, frame included, with every button reachable.

Today `Nebenfenster::oeffnen` only centres the window with `dialogPlatzieren` from the screen size. It never checks the work area or the frame the window manager adds. `Rezeptfenster` sizes itself to the full work area and `Tform21` places itself at the work area's top-left corner, so their frame pushes them past it. The platform needs a `windowFrame()` that reports the margins, probably measured from the visible windows. With that, the base class can work out the usable room as the work area minus the frame. A window whose design size doesn't fit should not be squeezed, because its controls are absolutely positioned. Instead I move its child widgets, keeping their positions and hidden state, onto a page of the design size inside a frameless `QScrollArea`. The window then takes the bounded size. Windows with a layout fit themselves, so I skip them. After that I clamp `pos()` so the window plus its frame stays inside the work area, without ever going left of or above it. The full-area windows get sized from the usable room instead.

A test should fake a 1024×600 screen with a panel and a frame. For each window, it should check that the framed rectangle lies within the work area. It should also check that every visible button, once scrolled into view, sits inside both the window and the work area. Maximized windows are skipped.